Code that only needs message text, such as the prefs store and other core modules, has to include the whole language-loading header for three lookup functions. Callers should be able to get getCaption, getMessage and myMsgBox through a small, focused header. The language module's behaviour must stay the same.

Right now the language header declares getCaption, getMessage and myMsgBox next to the language-file machinery. That machinery includes the global aMessages table, helpVersion and the QPointer/QString includes. Core files like modPrefsStore only call the lookups, but they still pull in all of the localization internals. I want the three declarations in their own header, ProgramMessages.h, with the same documented behaviour: case-blind keys, filling of branding placeholders, trimming and an initial capital letter, and "Message not found" as the box text when no table has the key. The language header includes the new header and keeps a pointer comment, so current users of modLanguages.h still compile without edits.

I leave the definitions where they are. Only the declarations move, so no behaviour changes. Every core file that used only these calls should include the new header instead. Some of them may also use other modLanguages symbols, and I need to check each one. A build catches a wrong swap. A test can confirm that a file including only ProgramMessages.h still resolves the calls and still gets the same caption text.